The command helpers that only turn text into text, such as checking that a remote name stays contained, formatting node info, copy names, notices and service answers, are scattered across command files and the shared support header. Gather them in one place so they can be unit-tested without dialogs or cloud calls.

Here `askPath` asks for a node path and gives nothing for a cancelled or empty answer. It then checks the path with `Commands::isContainedRemoteName` and reports "Not a valid node path" when the check fails. That predicate is declared in the command support header, next to helpers that need a context or a browser. The same header also pulls in the repo records only for `nodeInfoText`. Other text helpers are defined in whichever command file uses them. So there is no single unit that a test can link without the rest of the command layer.

I am moving these pure functions into a text-only module and removing their declarations from the support header. I am not leaving a forwarding alias in `Commands`, because that would keep two names for one check. In this file the only edit is to include the new header and call the predicate through its namespace. Behaviour stays the same. The support include probably stays for other helpers, but that still needs a look. Tests should pin down the predicate: an empty name, an empty part, "." and ".." parts, and the same parts written as percent-escapes, all refused, while an ordinary nested path is accepted.